A shared camera source that was rebuilt for an MJPG client is rebuilt again when another client that prefers MJPG joins. The decoder makes the graph deliver RGB32, so the source looks like RGB32 and seems to fall short. A source that already pulls MJPG from the device should be treated as meeting MJPG requests, so that it is not torn down and rebuilt for nothing.

In StartDirectShow, after the graph is connected, I only read the grabber's connected media type. That type is what the input delivers. When the device produces MJPG, a decoder sits in front of the grabber and this type is RGB32. RestartSharedSourceIfNeeded then compares selectedFormat against the aggregated request with FormatRank. It apparently sees less than MJPG, so it restarts the graph for every further MJPG client. I want to record what the device itself delivers. For that I take the connection type on the capture pin, found with FindCapturePin and falling back to the first output pin, and map it with SubtypeToPixelFormat. I store the result in a new atomic deviceFormat_, with UNKNOWN when neither pin can be found or the query fails.

The restart check then uses this format when it is known and falls back to selectedFormat otherwise. This covers both the H264 branch and the FormatRank comparison. I also want the logs to report that format. The dispatch-target change in the same header is unrelated cleanup. A test should do three things. Start a YUY2 client and an MJPG client and expect exactly one restart. Check that both receive RGB32 at 1920x1080. Then start a second MJPG client and confirm it hits "already satisfies" with fmt=5 and causes no second restart.